The sound module and the seat helpers depend on the whole client object. Sound takes the full client, and seat hand resets sit in the seats layer even though they touch table state. The settlement code should call both through narrower dependencies, and behaviour must stay the same.

Right now the settlement board calls sound::PlayEffect with the entire app::Client. The sound header includes app/client.h only to make that possible. Between deals the board also calls seats::ResetSeatHands. I am cutting the sound API down so that every entry point takes the SoundState and the platform::SoundOutput port. That lets sound depend on platform/ports.h and sound/sound_state.h in place of the client. It is better than keeping a client-taking overload, because an overload would leave the include cycle in place. Settlement then passes client.sound and client.ports.sound.

The seat display helpers, ResetSeatHands along with ShowPlayer and ClearPlayer, move under table in a table/seat_players.h header. They draw on the table, while seats keeps only the roster. Everything that calls them has to be updated: the table buttons, the protocol handlers, shell's EmptyTable, and the seat test. Tests should check that the settlement sound still plays, and that the hands reset once, only when TableCleared is not yet set.